The checker's unit tests are hard to read and to extend. Each test repeats the same run-then-probe steps. Findings are compared only as line and severity, and their messages are then checked one line at a time. A stray extra finding on some line can go unnoticed. The listing of acted-on and passed-over lines is also never compared with what the installer's reader hands out. I want each case written as a small table: a file, every finding it should give in order with enough of the message to recognise it, and the expected action text for chosen lines. Those cases should be easy to list together in one test.

Right now the shared support's Check runs CheckConfig with an exact-name folder lister. It then walks ReaderDirectives and ScannedDirectives side by side, checking size, kind and value. On top of that the tests use several small renderers. Kinds turns findings into "2 E"-style strings. MessageAt fetches the single message at a line and severity. Row finds a report row by its Number. Fates and ActedOn give short forms of the line fates and the reader's directives. Every test stitches these together, for example a Kinds comparison, then a find on the MessageAt result, then an exact compare of Row(...).Action. So a test is long, and its coverage depends on which lines the author remembered to probe.

The gap I care about most is this. Kinds only pins line and severity, and MessageAt only looks at one line. Together they never force the whole list of findings, messages included, to match. The listing the checker shows is built from Lines whose fate is ActedOn or PassedOver, and nothing compares it with the reader's directives. If the scan and the listing drift apart, the report would lie while every test passes.

So I'll make Check render all three sources as "kind:value" strings. That covers the reader's directives, the scanned ones, and the listed lines with fate ActedOn or PassedOver. It will expect both scanned and listed to equal read. Comparing whole vectors also gives a readable failure that prints both lists, where the old loop failed index by index. Then I'll add a case type holding a file, the expected findings, optional actions and optional folders, plus a CheckAll loop over cases with a SCOPED_TRACE per index. Findings render as "line N: error: msg" or "line N: warning: msg". The count must match exactly and each entry must match its expected pattern in order. The Lang constant moves into the support header so every test file can prefix it.

For matching I want something lighter than regexes. An expected string is a prefix. If it contains "...", the part before must start the actual text and the part after must occur somewhere after that head. So "line 3: warning" pins a finding without quoting its message, and "line 2: error: ...asks for \"Delphi 0\"" pins a fragment in the middle. Only the first "..." splits the pattern. The tail is a substring search with no end anchor, which is enough for these tables. Action entries read as "N -> text". N comes from stoul and indexes Lines by position N-1, because rows are numbered from 1 in order. A number past the end, or 0 (where N-1 wraps), gives "(no such line)" instead of crashing. I'll add a comment saying that position indexing relies on that numbering. Row searched by Number, so this is a small change in assumption.

Once the new helpers are in, Kinds, MessageAt, Row, Fates and ActedOn go away. Every test file that calls them has to be rewritten into case tables, starting with the targets tests, which move into one table-driven test. Any remaining users of Fates or of the HoldsEndMark rendering still need a look. That information is no longer rendered anywhere in the support, so those tests will need their own checks or a new field in the case.

The tests themselves should pin down several things. Each case should list every finding, so an unexpected extra warning fails. The action text should cover the key lines, such as the registry path for a language version, the help layout files for HELPFILE, and which subfolders COPYDIR copies and passes over. The strengthened invariant in Check then runs for every case, with no extra effort from the test writer.